The overturning check in the printed report shows the resisting and overturning moment sums (ΣMr, ΣMo) with a fixed two decimals. When ΣMo is small, for example 0.35, and Fm is large, a reader who divides the printed sums gets a different Fm from the one printed. The report should show the moments with enough precision to reproduce the stated factor. A design covering this case should join the report audit.

The audit in RunEverything walks a fixed list of fixture design names and loads each one from the fixtures designs directory. Each entry pins a case where the printed report used to disagree with itself. The overturning line in CaseFactor is now changing. Today its mask is a fixed ####.## over ####.##. With a ΣMo around 0.35, rounding to two decimals moves the quotient far enough that it no longer matches Fm at three decimals. The fix there widens the moment mask through a decimals search and falls back to two. So I need a fixture that exercises exactly that case. That means adding "overturning_factor_small_mo" to the list and extending the comment above it to describe an overturning factor over a ΣMo of 0.35.

A separate test for this one case would be the other route. I'm not taking it, because the loop already gives every fixture the same treatment, and adding a name keeps the case under that shared check. With one more string the braced list no longer fits the old layout, so I reflow it with the initializer list on its own lines. That is formatting only; the other names stay the same. The fixture file itself still has to be created and named to match. It should hold a small ΣMo under a large Fm, so that two decimals would give the wrong quotient. The audit should then confirm that the printed moments reproduce the printed Fm.